Every timer tick of the form reads the whole per-user store, only to find out whether another copy of the program changed the arrival, the daily hours or the data file. That costs many times what a tick of an idle window otherwise costs, and it is paid on every tick even when nothing changed. A tick should read the store only when it may have changed. Changes made by another copy must still be noticed on the next tick, including a second change made right after the first. A backend that cannot tell whether the store changed must keep working as it does now.

Today the form's timer handler, Udregn_Timer_Timer, follows the shared state on each tick by reading the per-user key value by value. I want a cheap question to ask first: "may the key have changed since I last looked?" I'll give RegistryBackend a virtual changeStamp(root, path) that returns an empty text by default. An empty text means "cannot tell", so an unknown backend keeps today's behaviour. The Windows backend builds the stamp from the key's last-write time and its value count using RegQueryInfoKeyA. The hive-file backend opens the file and fstats it, joining device, inode, size, mtime and ctime. It opens rather than only stats because on a network home a stat may be answered from a cache. A missing file gives "none", a stamp that stays steady, while other failures give empty. The call is passed up through the registry wrapper and the store as userKeyStamp().

On the form, storeMayHaveMoved compares the new stamp with the last one. A plain "read when the stamp differs" check is tempting, but timestamps have a granularity. A second write inside the same tick of the clock can leave the stamp unchanged even though the values differ. So I also read on the tick after a change, and only once the stamp has matched the previous one do I stop reading. An empty stamp always means read. The form keeps storeStamp_ and storeSettled_ for this. The first tick after start reads because nothing has been stored yet. Any other place that follows shared state probably still needs a look, so that it goes through this check where that fits.

For tests, the FullStore decorator gains a read counter in queryValue and an optional stamp that overrides the inner one. The new test feeds the stamps a, a, a, b, b, b and then an empty one, and expects reads on exactly the pattern "rr-rr-r". That pins down the first read, the extra read after a change, the settled skip, and the always-read fallback for an empty stamp.

The existing test where settings change on the other copy only made copy B. I'll have it tick B twice first, so that B has settled and stopped reading. That way the test proves that A's change moves the stamp and B still picks up the new hours and file on its next tick.